The main window's dialogs currently live in process-wide globals, such as the add-formation and save-formation dialogs. That makes ownership and lifetime unclear, and a second window or a test cannot get its own dialogs. Each main window should own the dialogs it opens, create them lazily, and free them with itself.

Today onAddFormationClicked and onSaveSelectionAsFormationClicked pass the global pointers theAddFormationDialog and theSaveFormationDialog to OwnedWindow. They call SetPlay on the pointer it returns, then ShowModal through the same global. Other handlers in the class are moving to member storage: the copy and new-play windows, the undo history form and the loading form. OwnedWindow now takes a unique_ptr slot and returns a reference. So these two handlers must follow. I'll give MainWindow the members addFormationDialog_ and saveFormationDialog_, call SetPlay on the returned reference, and show the dialog through the member.

I'm choosing members over keeping the globals because the globals outlive any one window. The destructor no longer clears theMainWindow, and the host now reaches dialogs through windows_. The header needs the two unique_ptr members and the dialog includes, which I'm adding in the constructor's file so the destructor, now defaulted, sees complete types.

Behaviour should not change. The dialog is built on first use. SelectWantedPlay is still reset before the save dialog shows, and showPlay still runs only on mrOk. A test should open each dialog twice and check that the same instance is reused. It should also check that destroying the window frees the dialogs.